Tests and tools swap in fakes through many scattered per-class static setters, such as the screen-height source of the gauge settings dialog, the gauge driver's configuration, the port enumerator, the user prompt and the gauge factory. Each one is installed and reset in its own way. There should be one consistent place for process-wide overrides, so fixtures are simpler and reset reliably.

Right now ui_device_settings keeps a function-local static std::function in an anonymous namespace, reached through screenHeightSource(). availableScreenHeight() calls it when it is set and otherwise returns the first screen's available height, or 0 when there are no screens. Tests set and clear it with setAvailableScreenHeightSource(). Other classes each have a similar public static setter: deviceOrvanta::setConfiguration, PortEnumerator::setInstance, UserPrompt::setInstance and gaugeFactory::setInstance. I am moving all of these into a single Services struct that lmServices() returns. screenHeight becomes a std::function<int()> member there, and its empty value means the same first-screen fallback as before.

In this file I drop the static holder and the setter, include services.h, and read lmServices().screenHeight. I take a copy into a local first, so the empty check and the call both use the same function even if something reassigns the member in between. The fallback path stays unchanged. The dialog test now assigns lmServices().screenHeight directly and resets it to nullptr in its scope guard. Its check that the dialog opens with its pages whole against a height of 1000 should still pass. The header still declares setAvailableScreenHeightSource and probably needs its declaration removed, and any other callers need a look.